When a new row is saved, the rule for which fields the INSERT names (the counter plus every field assigned; the schema's default fills the rest) is written out twice. The column list and the bound values must always match, so the rule should live in one place.

Right now insert_sql builds the column list by skipping any field that is neither the table's rowid_field nor marked in m_dirty. insert_row then makes its own pass over the fields and pushes a value when the field is the counter or dirty. The two conditions agree today, but nothing ties them together. If one is changed alone, the number of placeholders and the number of bound values drift apart, and values land in the wrong columns. I want a single const predicate on RecordsetBase that answers whether a field is inserted, declared next to insert_row, update_row and insert_sql, and used by both loops. I could instead store the chosen field list next to each cached SQL in m_insert_sql, but that changes the cache's shape for no gain, since the predicate is cheap.

While in the header I am also aligning the trailing comments on m_row_fields and m_row_has. A test should insert rows with different subsets of fields assigned and check three things: the counter is always written, the unassigned fields get their schema defaults, and each assigned value ends up in its own column.